Logging in the plug-in is only a stub right now. Calling init_log does nothing, ConsoleLogger::open just stores the path and reports failure, and every line is written with a fixed prefix in place of the real processor tag, thread id and time. Nothing ever reaches a file.

We need a real per-product log file in the user's product data folder. Its name should show the product, the plug-in format, the host and whether it is a multi-instance session. It should have opening and closing banners. Lines from concurrent threads must not interleave. If the previous run's log was never closed, a copy of it should be kept, because that is the log we need after a crash.

Today the logging side is a placeholder. init_log ignores all its arguments. ConsoleLogger::open records log_path and returns false. The constructor and destructor are defaulted. write_line dereferences g_pluginStream directly and emits a hard-coded "I:0x" or "E:0x" followed by "  2a:   1:0:". enabled() reads g_pluginStream with no synchronisation. So no file is ever opened, the prefix carries no real information, and a second thread could interleave partial lines or race a logger being torn down.

I want the whole lifecycle to live in this file, with the OS-specific work pushed into a small platform layer of UTF-16 path calls. That layer covers file_size, copy_file, open_text_for_writing, open_binary_for_reading and kPathSeparator. The POSIX side converts paths to UTF-8, and a Windows side probably still needs writing or checking. init_log builds the folder from product_data_folder and the file name from log_file_path. The name is the product name widened byte by byte, then a suffix chosen by format_code from 0xFA90 to 0xFA97 (empty for any other code), then "_" and host_base_name(), then "_Multi" only when both flags are set, then ".log". I keep log_file_path, time_text, append_prefix and processor_tag in log_detail, declared in the header, so they can be tested without touching the disk.

For concurrency I add a single stream_lock. It guards g_pluginStream and every write through it. write_line builds the complete line outside the lock: the prefix, the message and a '\n' that text mode turns into CR LF on Windows. It then writes and flushes under the lock. The prefix uses snprintf with "%4x" for the processor tag and "%4" PRIu32 for the thread id, followed by the milliseconds, each field ending in ':'. processor_tag falls back to kConstantProcessorTag when the build asks for the constant tag or the cpuid query fails. Everything in write_line sits inside try/catch, because it is noexcept and a lost line is acceptable.

Closing needs care. The destructor logs a rule line and "closed on:" with the time, then appends a '@' under the lock, flushes, closes, and clears g_pluginStream if it still points at this stream. That '@' is what open checks on the next run. keep_unclosed_log reads the last byte of the existing file in binary. If that byte is not '@', it copies the file to the path plus "_", the time with ':' replaced by '_', and ".log", before truncating. A missing, empty or unreadable file is left alone. To close the logger when the library unloads, I add a static LogCloser that deletes g_consoleLogger. I define stream_lock before it so the mutex outlives the closer during static destruction.

When init_log runs again, I delete the old logger before the new one opens. That way its closing banner still goes to its own stream, and only then does g_pluginStream move to the new one. open sets g_pluginStream under the lock and returns false if the stream did not open. On success it writes the stream address as 16 upper-case hex digits, an "opened on:" line with the time and the __DATE__ build date, and a rule line of 79 dashes, which I pin with a static_assert. time_text mimics asctime without the line feed and guards out-of-range weekday and month indices with "???".

Tests should pin down append_prefix padding for small and large values, the error and info markers, and time_text's exact layout, including a single-digit day padded to width 3. They should cover log_file_path for each format code, an unknown code, and the "_Multi" condition requiring both flags. processor_tag should match cpuid or the constant depending on the build. A file-level test could also check that an unclosed log is copied and a closed one is not.